Today the command line drives a single projector at a time, by its serial port. Operators with a room full of projectors want to address them by the names they gave them in the settings file, either several chosen ones or every one at once. They want to list those names. They also want the projectors' state exposed for Prometheus monitoring, either printed or written straight to a file.

LaunchOptions today holds what one device needs: the send text, raw and json flags, an optional power state, a port of 1 or 2, and a speed. Nothing in it can name projectors from the settings file, so a fleet has to be scripted one port at a time. I mean to add a list of ProjectorDirectory::Projector entries to carry the chosen or all projectors, together with a list flag, a metrics flag and a metrics file path. The header then needs the projectordirectory include. The parser reads these fleet options before the send options, and the check that rejects --raw, --json, --port and --speed without --send has to let them through with --metrics too.

The runner has to act on the new fields. A list request should print the projectors and exit right after the notices, before the serial ports are listed. A projector whose device a running panel holds has to be asked through that panel. To make that possible, the request JSON line moves into a shared helper. Tests should cover --all --send through a held panel, and metrics text where families group under one HELP and TYPE, and where a silent projector reports only what the poll itself knows.